The stability-field computation gets a plane's normal and shear stress from a helper that lives in the joint module. Other code that needs the traction on a plane relies on it as well. The stress-on-plane calculation should have one shared, general home. Joints, shear direction and the field diagrams should all draw from it, so they agree and do not pull in joint-specific code.

Right now ComputeField includes core/joint.h only to call StressesOnPlane(DownwardAt(at), in.stress). It reads sigma and tau from the returned PlaneStresses and passes them to AssessPlane. That helper and its struct are declared next to JointResult and JointNormal. ShearOnJoint's comment describes its own tensor scaling "as the normal and shear stress are". The traction calculation is really a general primitive, but it sits inside the joint code. I am moving it into its own header, core/plane_traction.h, and renaming it TractionOnPlane, which returns a PlaneTraction. ComputeJointStresses uses it. It also takes tlim from MohrCoulombLimit instead of computing it inline. ShearOnJoint is documented as derived from it.

In this file the work is just the include swap and the type and function rename. The field still uses on.sigma and on.tau, so I expect the same values. The old contract was "not finite beyond the double range", and AssessPlane takes whatever comes back. Whether the new function keeps that contract, rather than throwing the TensorError that ComputeJointStresses throws, needs a check, because a throw would abort the whole grid. The tests should pin down that field values at sample points match the joint stresses for the same plane. They should also cover an extreme-magnitude tensor.